Scanned pages travel from the scan helper to the program as large frames, and today their rows are copied several times on the way. The helper builds a whole frame around the rows, and the reader copies them out of the frame it has read. For big colour pages at high resolution that means extra memory and time per page. The rows should arrive in the program without these copies.

Right now `frame()` serialises the whole payload through a QDataStream into one QByteArray, so the helper copies the page's rows into a frame. On the reading side, `FrameReader::room` grows `cur_` by doubling, which can move the bytes more than once. `Frame::bytes` then copies the rows out again into `p.rows`. My plan has three parts. First, a way to write only a frame's head, with the header length counting `tail` bytes the writer sends afterwards unchanged. This lets the helper read the device's data straight into the room behind the head. Second, a `Span` read that checks the length as `bytes()` does, including the null-array marker and the "cut short" and maximum refusals, but only skips over the bytes. Third, `release()`, which drops the stream so the frame's QByteArray is held alone and can be handed over. The caller then truncates and removes the head, and the rows stay where they arrived.

For the reader, `room` needs to know when it is reading from a file descriptor. In that case it reserves a frame of up to a cap whole at once, so the bytes of such a frame never move as they come. `add()` keeps the doubling behaviour.

Edge cases: a negative `tail` must be rejected, and so must head plus tail over `maxPayload`.

Tests should check three things. `frameHead` plus the raw tail must produce exactly the bytes `frame()` would. `bytesInPlace` must refuse oversized or short data. A released page must hold exactly the rows.